The tracker simulator can now answer Bluetooth scan, pairing and paired-list requests, but the devices a scan finds are fixed. Testers cannot check how the configurator handles an empty scan result, very long names, a large number of devices, or Cyrillic names that the tracker holds in Windows-1251. I want a command-line option, `--bt-devices`, that takes a comma-separated list of device names in the order they are found. An empty value should mean no devices. Bad input should fail with a clear usage error, and the help text should document the option and its default.

The simulator's main file parses options into an Options struct, builds a TrackerSim, and then pushes settings into its parts: bootloader faults, a silent GNSS receiver, fault records. TrackerSim now owns a BluetoothSim, reachable through Bluetooth(), that answers the scan, pair and list commands. Nothing on the command line reaches it yet, so every scan reports the same built-in devices. According to the help text I am writing, that default is RL Headset, Fuel Sensor BT and Driver Phone.

I will add a `--bt-devices NAMES` option. It goes through the same value-taking path as the other options: check `value`, report a usage error on bad input, return 2, and advance `i` past the consumed argument. The parsed list is copied into `sim.Bluetooth().Devices` in the same place where the other sim parts are configured. I need a separate `bt_devices_set` flag. An empty vector cannot tell "option not given, keep the default" apart from "given as an empty string, find nothing", and the empty scan is one of the cases testers want.

Names arrive from the command line as UTF-8, but the tracker keeps them in Windows-1251. The dispatcher now runs incoming names through `config::Bluetooth::TextFromTracker`. So the parser converts each piece with `rlv::link::Utf8ToCp1251` and stores the result. That way the simulator sends the bytes a real tracker would send, and the configurator's decoding actually gets exercised. Because of the conversion, I apply the length limit to the converted bytes, not the UTF-8 input. A Cyrillic name therefore counts one byte per letter.

Each name must be 1 to 248 bytes, and the list holds at most 255 names. The 255 cap follows from the scan answer: its first byte is a device number, and 0 there means the scan is finished. Empty pieces are rejected, so "a,,b", a leading comma and a trailing comma are all errors rather than silently dropped. An empty argument is the one way to ask for no devices. A name cannot contain a comma. I accept that for a test tool and leave it undocumented beyond "comma-separated". I still need to look at how Utf8ToCp1251 handles characters that have no Windows-1251 form or malformed UTF-8, since those could change a name's byte length.

Besides the parser and the assignment, the usage summary line and the option description both need the new option, with its limits and default. The error message should state the same limits. The remaining work lives elsewhere: the BluetoothSim itself, its wiring into TrackerSim's command table and Advance, and the configurator's Bluetooth panel.

Tests should pin down the parser's boundaries:
- "" gives an empty list and marks the option as set.
- A single name, and several names, keep their order.
- 248 bytes is accepted and 249 is rejected.
- 255 names is accepted and 256 is rejected.
- Empty pieces and a missing value return 2.
- A Cyrillic name is stored as Windows-1251 and measured in those bytes.

An end-to-end check should confirm that a scan with a custom list reports those devices, numbered from 1, followed by the finished marker. With an empty list, it should report only the finished marker.